Replaying a single soak-recovery run is clumsy today: you have to type --seed S --first I --runs 1, and the replay hint printed after the slowest run spells out that same three-part form. I'd like one flag that takes a run index and runs just that run, so a failure or slow run can be reproduced with --seed S plus that one option. The usage text, the header comment and the printed replay hint should all show the shorter form, so people copy the right command.

Right now the argument loop reads --runs, --seed, --first, --updater and --verbose. Anything else prints the usage line and exits with status 2. To replay run I, the header comment tells the user to combine --first I with --runs 1. The closing summary prints the same combination after naming the slowest run. It works, but it is three options where one index is really all that matters. The header claims every run is replayable from the printed seed, which is what makes replaying a single index meaningful.

I'll add --only I, which sets first to I and runs to 1. That way it reuses the existing loop, with no new code path. I'd rather make it plain sugar than a separate mode, because the run numbering and seeding then stay exactly as they are for --first. Options are applied in order, so a later --runs or --first overrides what --only set, and --only overrides an earlier one. Writing --first | --only in the usage signals that they are alternatives, and I won't add a conflict check. The usage string gets longer, so I'll split it across two adjacent literals.

The header comment, the usage message and the replay hint in the final printf all need to mention --only. The printf arguments stay the same: seed and slowestRun. A test should check that --seed S --only I runs exactly one run, numbered I. It should also check that the printed replay line, run back as a command, reproduces that run.